The castling tests only build positions from FEN text. The FEN loader refuses a castling right for a king or rook that is not at home, so one case is never checked: a king and rook standing apart on some other row, loaded with no history. Such a king must not be offered a two-square castling step. I want a test that pins this down, and I want the scattered castling checks kept together in one place.

The castling test already covers history, check and attacked squares. A separate test, CastlingNextToTheOpposingKing, checks that g1 is refused while the black king is on h2 and allowed when it is on h3. Every position there comes through FromFen. The FEN helper treats a right for a king that is not at home as text that cannot be written as history, and refuses it. So no FEN-built position can ask whether castling depends on the home row. That condition needs a look in the rules. I probably need to get around the FEN loader to test it.

I will build a Board by hand: a white kKing on e4, a kRook on h4, and CodeOf(kKing, Side::Black) on a8. I load it with LoadPosition for Side::White and an empty history. I assert that the load succeeds, so a refused position cannot pass the test by accident. Then I expect that TargetsOf(e4) does not include g4. With an empty history, neither piece has moved, so the only thing that should stop castling here is the row. The two opposing-king checks move into the main castling test as one-line FromFen expressions. The PlayMoveText refusal of KE1-G1 is dropped, since the TargetsOf check already covers that square.